In int8 models, an inverted-residual block runs as separate layers: the 1x1 expansion (or a 3x3 stride-2 stem), the 3x3 depthwise, the 1x1 projection and any residual add. Each layer writes a full intermediate tensor that the next one reads back, which costs memory and bandwidth on large images. The float path already fuses this block. The int8 path should fuse it too, working in row bands on large images and on the whole image on small ones. Its output must match the separate layers bit for bit on every kernel path and at every thread count.

Today an int8 block is executed layer by layer. The depthwise 3x3 rows routine, depthwise3x3_rows_s8, indexes its input as a whole image starting at row zero and writes output at the absolute row offset. So nothing can feed it a band of rows produced just before by an expansion. The float side already has a fused expand/depthwise/project path, and the ExpandFusion suite tests it with BlockCase shapes. The int8 conv layer has nothing equivalent, so each intermediate becomes a full-size tensor.

The plan is to let an int8 depthwise ConvInt8 absorb its producer and its consumer. fuse_expand accepts an ungrouped, non-Winograd, packed expansion whose C_out equals the depthwise C_in. fuse_project accepts a plain 1x1 pointwise layer that may carry a folded residual add. forward_banded then runs the chain through the new expand-depthwise kernel. For that I give the rows routine a `lo` argument, the first image row held in the buffer, and make its output relative to oy0. A separate band entry runs it on the calling thread, and the existing whole-image caller passes 0 and offsets its own output pointer. I considered a second, banded copy of the depthwise kernel, but reusing the rows routine keeps every SIMD Pixel implementation shared and gives identical bits by construction.

There are several edge cases. Padding rows must still come from the zero-point row, not from stale band memory. The residual add is folded through the projection's GEMM epilogue only when the add's fast blocks cover the output. Otherwise the add runs its own kernel afterwards. A stride-2 stem with three input channels changes the depthwise input extent to (h+1)/2. A fused depthwise that already has its own residual folded must refuse further fusion. Checks have to run under the right layer's name: input checks under the first layer, output checks under the last. Within a team, bands may split into strips per thread.

The test I am writing mirrors the float suite with BlockCaseInt8 (h, w, stride, cmid, expand kind, project kind). It builds a JSON graph of conv_int8 and add_int8 nodes with chained zero points: input 3, expansion out -4, depthwise out 6, projection out -2. The weights are random and seeded, with small requant scales, and the closing check demands that more than half the outputs stay clear of saturation, so equality actually means something. Project kind 3 sets in1_scale to 0.9 against an out_scale of 0.1, above the add's fast limit, which forces the add-after path. Kind 2 uses 0.05.

For each supported kernel path (Portable, Avx2, Avx512, Neon) and for one and two threads, I run once with VANTREL_NO_FUSION set and once fused. I also assert the fusion counts: fuse_residual_adds returns 1 only when a fused run has a residual, fuse_expand_depthwise returns 1 only when there is an expansion, and fuse_depthwise_project returns 1 only when there is a projection. The fused result must equal the separate one, and every path must equal the first path's separate result.

The shapes cover banded stride 2 with a folded add, bands with the add after, a whole-image case, a size that bands only on a team with two strips per thread, cases without a projection or without an expansion, and a stem both banded and whole. Heights and widths are odd and unequal so that edge rows and columns get exercised.